Today a user can uncheck the add-in in the add-in manager while its replacement dialog is still scanning or recolouring. The add-in's code is still running then, with Word's events being let through, and the module gets unloaded from under it. Unloading should be refused with a message while a command runs, and it should succeed once the command finishes.

At present the host's AddIns::unload disconnects and drops a loaded add-in unconditionally. Meanwhile frmEditGraphic's "&Přidat" and "Pře&barvit" yield to the event loop during long work. So the user's uncheck can arrive while the module's frames are still on the stack. The host cannot know this by itself, so the connection interface needs a question the host asks before unloading. It should be a pure virtual CommandRunning. AddIns::unload then reports kCommandRunning and returns false instead of tearing down. If the call throws, I treat it as running so nothing is taken away mid-command.

For ConnectW2000 the answer lives in the dialog. Any open instance may be busy, so I ask a static frmEditGraphic::AnyBusy rather than holding a dialog pointer in the connection. The unload's new bool return probably needs its callers checked. The test should click the change-fills button on a large selection and attempt the unload during the scan. It should expect a refusal while the dialog stays open, then a successful unload after the scan ends.